When a user switches the program's look, windows that were designed in a small typeface start showing their texts in the larger default font. Labels, fields and lists then run out of room and texts get cut. After any change of look, each window's controls should keep the typeface and size they had before. Touches a look's sheet makes itself, such as a bold title, should still come and go with the look.

SkinEngine::use returns early when the chosen look is already current. Otherwise it installs a new LookStyle built from the look's base style and frame, then sets the look's palette. The problem appears once a look's style sheet is active. The toolkit then stops passing a window's font down to its children. At the next change of sheet, every control that inherited its font gets the application default back, or a font copied from a neighbour that just received that default. So a form laid out in a small face comes back larger after the first switch.

Before the style changes, I'll go over every top-level window's children and give each one that inherits its font an explicit font of its own. That font carries the family, the families list and the size as it is shown now: point size when that is positive, pixel size otherwise. I copy only those, not the whole QFont, so weight and similar attributes stay with the sheet and a bold title can still change with the look. Controls that are windows themselves, or that already have WA_SetFont, are skipped. Top-level windows keep their own fonts, and nested windows get their own pass from the top-level loop. The layout-check tests across every look and language should pin this down, and they should also cover the editing state so that no text comes out cut.